Several test files each carry their own way of running pdftotext over an output PDF. Some take an optional page and some do not, and one test builds the command inline. The tests should share one way of reading a PDF's text, whole or one page at a time, so they stay consistent.

This dual-layer PDF job test defines its own PdfText in the anonymous namespace. It runs "pdftotext -enc UTF-8", adds " -f N -l N" when page is above 0, quotes the path with pdftest::Quote, checks the exit code with EXPECT_EQ and returns stdout. Another test file keeps a copy that reads only the whole document. A third builds the page-range command inline and uses text.out. These are the same helper written several times, and they can drift apart.

I'm moving the page-aware version into the shared test helpers as test::PdfText, with page defaulting to 0 meaning the whole document and pages counted from 1. The helpers source then needs the pdftest header. Here I drop the local definition and add "using test::PdfText", so existing calls work unchanged. Both the whole-document and single-page calls should still return the same text. The exit code must still be checked inside the helper, so a failing pdftotext call still fails the calling test.